Three problems when a window talks to the service. A window that has read the service's log to the end still holds the file open. The window's own event list also writes lines into Movra.log, so each line shows up twice. Windows also miss a change in whether the worker is running, or in the connection state, unless some other event triggers a state push. Fix all three: one copy of each line, no idle open file, prompt state updates.

Today a ReadLog request keeps a LogFileReader in w.log until the next restart, so a window that has paged through to the end leaves the file open indefinitely. I will drop the reader as soon as a reply reports end, and record that on the window as logEnded. A later non-restart read then answers end with no lines and does not reopen the file. A restart clears the flag and reads again from the top. The test should check that a read after end returns empty lines and that ReadLog(true, 1) returns the same first lines as before. On the window side, the RemoteApp's log writer is built from a model that still carries LogFileName. Clearing that name before the writer is built keeps the writes to the service alone, and the test can count the "Авторизация пользователя TI...OK" line in the file as exactly 1.

For state, MakeState is what snapshots workerRunning and connState for the clients. I will store those two values there as what was last sent. MakeState is const, so the members probably need to be mutable. A new Watch compares the live values with the stored ones, marks Changed only when either differs, and then flushes. That avoids pushing a full state on every tick. Where Watch gets called periodically still needs a look.